Listing rhyme words is slow for systems with many rhyme groups. For each candidate character, the lister scans every group of the tone asked for just to find the few groups that contain that character. It should look up only the groups the character belongs to. The chosen group, and how ties are broken, must stay the same as today.

In RhymeWordLister::List, for each character I pick the group in which it is used most. Today that loop goes over every entry of members.set and skips the groups whose set lacks the character. The cost per character is therefore the number of groups, and a character usually sits in only one or two of them. CollectMembers already walks every (group, character) pair when it fills set and of. At the point where it first inserts a character into a group, it can also record the reverse mapping, char32_t to a list of group numbers. A separate precomputed index elsewhere would duplicate that walk, so I build the mapping here.

Ties matter. The loop only replaces best when uses is strictly greater, so the first group visited wins a tie. The old loop went through a QMap, so it visited groups in ascending key order. To keep that, I sort each character's group list after collection rather than trusting the insertion order. Characters missing from the mapping get an empty list through value(), so best.count stays at 0 as before. A test should pin down that a character with equal counts in two groups still reports the lower-numbered group.